Several device tests watch signals that the device service emits from its enumeration thread, using QSignalSpy. QSignalSpy records each emission on the sender's thread while the test thread polls the count and reads the arguments. That is a data race, so these tests can be flaky or flagged by thread checkers. Make every such wait race-free, including the wait for audio device state reports from the video SDK. The tests that launch a helper program and wait for it to exit, killing it if it hangs, also repeat the same boilerplate. Share that in the test utilities.

Today `enumerate()` and `noCameraGivesAnEmptyCollection` create a QSignalSpy on `signal_videoDeviceCollection`, call `startEnumDevices()`, and poll `video.count()` with QTRY_VERIFY_WITH_TIMEOUT. The existing comment already says the signal is emitted on the enumeration thread. QSignalSpy uses a direct connection, so it appends to its list on that thread while the test thread reads it. The second test then goes further and reads `video.first().first().toMap()` across threads. `machineDevicesThatComeAndGoAreListed` does the same with a spy on `VideoSDK::signal_AudioDeviceStateChanged`, whose reports probably arrive off the main thread as well.

For the audio state reports, and for the other device widget tests that only need a count, I'll use the thread-aware spy from `threadsignalspy.h`. It drops in where QSignalSpy was. For the camera collection in this file I want the payload itself, as a typed QVariantMap, so I'll write a small helper, `enumerateCameras`. It connects the signal to a lambda whose context object is the test object. Because the test object lives on the test thread, the cross-thread emit is queued and the append happens on the thread that reads the list. The helper starts enumeration, waits up to 5000 ms for the list to be non-empty, then disconnects so later enumerations don't write into a local that is gone. `enumerate()` becomes a thin call to it. Whether the thread-aware spy could also hand back arguments cleanly still needs a look, but the explicit connection keeps the contents and the thread they are taken on obvious.

One subtlety is that a failing QTRY inside the helper returns only from the helper, not from the calling test. So `noCameraGivesAnEmptyCollection` checks that the list is non-empty before it reads `first()`. Otherwise a timeout would turn into an out-of-range access instead of a clean failure. The test still checks that the first collection is empty and that `getVideoDeviceCollection()` agrees.

The second cleanup concerns the helper process. `exitWhileTheJobsRunIsClean` sets forwarded stderr, starts the binary from `LESSONRY_BIN_DIR`, and waits up to 60000 ms. On a hang it kills and reaps the process, then fails with "the exit hung". The video view lifetime test has the identical block, and the new RTC device exit test would need it a third time. So I'll add `runToEnd(process, program, timeoutMs)` to TestUtil. It resolves the program against `binDir()`, returns false if the program fails to start or has to be killed, and otherwise returns true. Callers wrap it in QVERIFY2 with their own message and keep their checks on exit status, exit code and stdout. The call sites don't pass a timeout, so the header needs a default. I'd keep it at the minute these tests used before.

Other things to update: `testutil.h` and `threadsignalspy.h` get included here and in the sibling test files, and the QSignalSpy include goes away where nothing uses it. The tests should pin down two things. An enumeration with no cameras yields a collection that is empty but still delivered. Every wait on cross-thread signals reads data only on the test thread. The helper-based tests should still fail clearly on a hang rather than block the suite.